Two separate copies of the code that finds this workstation's client id exist, one in the rules code and one in the warehouse rules code. Goods selection also depends on the rules header for it. Callers should get the id from one shared data-layer routine, so every per-client working table uses the same id.

Right now the rules code declares RuleClientID with the comment "the client id under which this workstation stages goods selections". The warehouse rule code has its own WarehouseRuleClientID, which returns long long. Both run SELECT CONNECTION_ID() AS ClientID and read the field as an integer. Callers include the goods selection, the warehouse goods selection, TGoodsCountBatchRuleBase::Save, TRulePage::PlanDetailSql and two tests. The id is really a property of the data service connection, not of rules. So I am moving it next to OpenSQL and ExecSQL in the data routines header and calling it ClientID, returning std::int64_t. That needs <cstdint> in the header.

I will delete both old functions and their declaration, and point every caller at the new routine. The package list and rule page tests need the data routines include. The query and its result do not change, so the existing tests that stage rows under the client id should still pass as they are.